The simulator can run a plug-in's dialog through the plug-in's private callback, but a test has no way to act as the person using it. It cannot hit items, move the dialog, or cancel it, and it cannot see afterwards which dialog ran, with what title, template, item values and position. Plug-ins also expect to read the dialog's position, move it, set OK/Cancel roles and add or set items while it runs. Tests should be able to script these dialogs, with immediate confirmation as the default, and check what was shown.

Today XTRunPluginDialog is declared among the application functions and takes a private callback code, a zero and an out answer, which is 2 when the user confirmed. ApplicationState holds menus, commands, the resource registration and the conversion mode, but nothing about dialogs. So the host can probably only fire the callback and report a fixed outcome. Nothing records what happened, and a plug-in that calls item-level dialog functions from inside its callback has no running dialog for them to act on.

I am moving the dialog functions into their own group, adding position, move, button-role, add-item and set-value calls, and giving ApplicationState what they need. PluginDialogView holds one dialog as the person sees it: callback code, template, title, the values of items the plug-in added, the OK and Cancel items, a position that starts at {120, 160} (vertical, then horizontal, as HostPoint orders it), the answer and the hits in order. I am making the driver a std::function over that view rather than a fixed list of actions, so a test can react to the values and title it sees. An empty driver means confirm at once. kMaxDialogActions cancels a dialog after 200 actions, so a driver that never confirms cannot hang a test. runningDialog tells the item functions which dialog is current. When no dialog is running it is null, and those functions should probably fail then.

I need to be careful with runningDialog: if it points into dialogsRun, a nested dialog's push_back could invalidate it. I will keep the running view separate and store it in dialogsRun only when it finishes. Host gets AddCallback so tests can register a callback directly. Json() probably needs to include the dialogs too, which still needs a look. Tests should pin down an answer of 2 on default confirmation, hits recorded in order, cancel, moves updating the position, the cancel after 200 actions, and values kept only for added items.